The number line ("№ … / Дата(Date): …") is spelled out separately in the page layout placeholder, the field editor and document composition. If one copy changes, the layout stops matching what gets written or edited. The text should be defined once, so every place that shows it agrees.

Right now the page layout builds Label15 with a hard-coded literal, "№ 0000000001 / Дата(Date): дд.мм.гггг". The field editor keeps its own prefix and middle constants, and composition joins the same pieces inline. These three copies only agree because someone typed them the same way. I am moving the prefix, the middle and the joining into DocumentNumber. The layout should then take its placeholder from Document::placeholder(DocumentField::NumberLine), so the sample text comes from the same place as the field it stands for. That means the layout file now includes document/Document.h.

One thing I still need to check is whether placeholder(NumberLine) returns exactly the old literal, including the sample number and the "дд.мм.гггг" date mask. If it does not, the label's width and look in the header could change. A test should assert that the placeholder equals the expected string. It should also check that numberLine(number, date) produces prefix + number + middle + date.